The position server's stale-fix tests are flaky. The server checks whether the fix has gone stale only after it has closed the connection, so a test that asserts right after a request returns can see the old fix. The tests need to wait for that check before asserting.

The server seems to answer a request, close the connection, and only then check whether the fix is older than 300 seconds. `exchange` returns as soon as the connection closes. So in WithdrawsTheFixAfterMoreThan300SecondsWithoutAPosition, the assertions after a request race the server thread. At `taken + 300` this can hide a wrong withdrawal, because the fix would read 3D either way. At `taken + 301`, though, `fix_dimension` may still read 3 and `stale_events` 0 when we check them. The same race probably hits BaseLinkTest's remote-poll test.

I'll leave the server's ordering alone and make the tests wait. At `taken + 300` I'll send a second request: the server probably handles one connection at a time, so by the time that second exchange finishes, the first one's check has run, and the assertions that nothing changed actually test something. At `taken + 301` I'll poll `stale_events` up to 500 times with 10 ms sleeps before asserting. In the base-link test I'll poll until `fix_dimension` reaches 0. A bounded poll keeps a real failure from hanging the test, and the exact assertions stay: dimension 0, latitude still 10, exactly one stale event.